Whatever copies and orientation the operator picks in the preview's printer setup dialog are thrown away. Only the printer name is kept, and every print goes out as one portrait copy. The wanted behaviour is that the chosen copy count and orientation are kept for the rest of the run, the same way the chosen printer already is. Printing should use them, and the dialog should show them again the next time it opens.

Right now SheetOutput holds only m_printerName. When the dialog is accepted, setUpPrinter copies printer.printerName() into it and drops everything else. configure always forces portrait and a copy count of 1, and both printSheet and setUpPrinter call it, so the dialog also reopens with those defaults. I'm replacing the single string with a small struct that holds the name, the copies and the orientation, defaulting to 1 and Portrait. On accept I fill the whole struct from the QPrinter, and configure takes the struct and applies its copies and orientation. A4, no duplex, automatic paper source and all pages stay fixed. I keep setPrinterName for callers that only set a name. Callers that read printerName() need to move to printerChoice(), and I still have to search for them.

targetPrinter still falls back to the default printer when the saved name is missing. While I'm in printSheet, I take the sheet's page before the busy scope and the progress dialog start, so the page printed is the one that existed when printing began. A test should check two things. First, after a choice with 2 copies and landscape, configure sets both on the QPrinter. Second, a fresh SheetOutput still produces one portrait copy.